The audio handler prints routine chatter to stdout every time it closes a file, seeks, opens a codec, or parses a header. That noise buries the lines that matter. These informational lines should appear only when debugging is asked for through the debug environment setting. Failure messages such as a failed open must still always print.

In this file, AudioFileRelease logs "MMCloseFile" through AudioLog when the last reference drops. AudioFileSeek logs "FilePos" with the clamped position and the milliseconds on every seek of a file that is open. Both go out unconditionally. They describe normal operation, not problems, so I switch both to AudioDebug. That is presumably the gated variant that prints only when YARO_DEBUG is set to something other than empty or "0". I need to confirm how it reads the value. The same switch applies to the format, RIFF segment, recording plan, header and encoder lines elsewhere. I don't add a per-call-site check, because a single gated function keeps the policy in one place.

The failure messages like "FailedOpen" and "NEWFailedCreate" stay on AudioLog, so they keep printing. Existing tests that compare captured stdout against these lines would now see nothing unless debug is on. Their test file therefore sets the variable to "1" up front. A new test should cycle through the variable being unset, "", "0", "1" and "yes". It should check that "MMCloseFile" appears only for the last two, that the failed-open line appears in every case, and that the variable is restored to "1" afterwards.